The 05:00 broadcast-day boundary is defined twice, with different rounding. The listing matcher's weekday is wrong for moments before 05:00 on day 0 and for earlier days, so it can disagree with the guide's own broadcast-day grouping. Both should follow one definition.

Right now broadcastWeekday subtracts kBroadcastDayStart from the moment, divides by kDayMinutes, and returns (day + 2) % 7. C++ division truncates toward zero, so any moment from 00:00 to 04:59 on day 0 lands on day 0 instead of day -1, giving weekday 2 instead of 1. For days further back, the % 7 result goes negative. Separately, the XMLTV time parsing code keeps its own broadcastDayStart and broadcastDayOf built on the same 5-hour offset, and broadcastDayOf does floor correctly.

Since ListingMinute becomes an alias for GuideMinute, both sides use one minute scale. I can drop the local constant and delegate to a single shared weekday helper, broadcastWeekdayOf, probably declared beside GuideMinute. The XMLTV copies move out too, so callers of broadcastDayStart and broadcastDayOf need a look. I prefer this to patching the division here, because a patch would leave two definitions that could drift apart again. Tests should cover 04:59 versus 05:00 on day 0, negative moments several days back, and the week wrapping at both ends. They should also check that the weekday agrees with the broadcast-day number everywhere.